Names typed with the accent after the letter, as some keyboards send it, get refused as unstorable, even though the composed letter fits the project file. The refusal message also gives no hint of which characters are at fault. Names should be composed before checking, and the message should name the offending characters.

Right now the list's name check only answers yes or no on the typed text. A decomposed "Guía" (an "i" followed by a combining acute accent) fails, because the combining mark has no Windows-1252 byte, even though the composed "í" does. The fix is to compose the letters first. The check then hands back the composed name, or nullopt after telling the user why. Keeping a bare bool would force every caller to compose the name again, and could leave the stored name different from the one that was checked. So IsStorableName becomes StorableName, returning std::optional<CString>, which needs <optional> in the list header.

The refusal text gains a parenthesised list of the offending characters, separated by spaces. This nerve test's expected string must gain "(Н е р в)". The other list, geometry and implant tests change in the same way. A test should also pin that a decomposed name is stored composed and shows no prompt.